Several benchmark sources each define their own copy of the same steady-clock alias and secondsSince helper. Two of them also carry their own baseline painters that draw shapes bare with QPainter. This duplication lets the benchmarks drift apart in how they time and what they compare against. The timing helper and the bare baseline should live in one place that every benchmark shares.

This benchmark compares the cost of writing and reading a drawing with plain buffered file I/O on the same disk. For that it keeps a private Clock alias over std::chrono::steady_clock and a secondsSince function that returns elapsed seconds as a double. It includes <chrono> only for these. The memory/snapshot benchmark, the hollow-wall join benchmark and the repaint benchmark each hold the identical pair. The last two also each build their own bare QPainter baseline.

I'll take the pair out of each file and include a shared BenchTiming.h. That header must provide Clock and secondsSince with the same names and the same double-seconds result, so the call sites, plainFileSeconds probably among them, stay unchanged. I'm choosing a shared header over a static helper in BenchMain because timing is a separate concern. The two painting benchmarks instead include a shared BareShapes header, which offers a BareShapes builder and PaintBare. That takes the outline conversion out of the timed region in the wall benchmark. The only check needed is that every benchmark still builds, with no duplicate definitions, and reports the same counters.